The C++ sources aren't laid out consistently. Some files pack switch cases onto one line with their statement and `break`. Some write short functions on a single line. Others have calls and initializer lists that run past the column limit, or whose wrapped continuation lines are aligned by hand. Diffs get noisy and reviews drift into layout arguments. I want this file, and the other files in the same pass, brought in line with the project's formatter settings. Nothing should change behaviour: same strings, same return values, same control flow. Only whitespace and line breaks should differ.

In this file, `xmlEscaped` writes each case of its switch as one line holding the label, the append and the `break`. `digit` is a one-line function body. The `WXFields` initializer in `sendPay_demo` has its columns padded by hand with uneven spacing. In `requestAlert`, the `GetMessage` return runs well past the line limit, and the `ShowMessage` message concatenation wraps at a point a formatter wouldn't pick. None of this is a bug. It is style drift, and it shows up as churn every time someone runs the formatter locally.

I'll let the formatter decide the layout instead of hand-tidying, so the result can be reproduced. That means case labels on their own line with the statement and `break` underneath. Short functions are no longer allowed on one line, so `digit` gets a body block. Braced initializers are realigned to the widths the formatter computes. Long expressions wrap at the column limit.

The other files in the pass show the same rules. `int32Of`, `isTaxi` and `buttonWidth` become multi-line bodies. Long lambdas and argument lists break at the limit, and the misaligned `PKCS8_PRIV_KEY_INFO_free` continuation moves over by one column.

The risk is touching string literals or token order. The multibyte Chinese text in the alert messages and the debug string has to come through byte-for-byte. The split of the `ShowMessage` concatenation has to keep every `+` operand in the same order. The `default` in `xmlEscaped` still falls to the end of the switch with no `break`, and the layout must not change that. The `snprintf` into `thumb` and the 1000 and 0 durations stay as they are.

For verification I'll build the project and run the existing tests unchanged. A whitespace-only pass should pass them exactly as before. `xmlEscaped` is the piece worth pinning with a test if there isn't one already: each of the five special characters maps to its entity, and other characters pass through untouched. Beyond that, running the formatter in check mode over the tree and getting no further changes confirms the pass is complete and stable.